The Sorbel lens wizard reads its group table from a hidden global that stays empty unless something fills it. Installations have no proper way to supply the maker's table. When no group is known, the wizard still silently rewrites the lens formulas. The table should come from the maker's file in the data folder. Without a usable table, the wizard should say so and leave the lens formulas untouched.

Today SorbelGroupTable::Global() is the table that both the group lookup and SaveGruppenauswahlGlasSorbelToFormel use by default. Nothing ties it to a file, so the Sorbel page works off a table that is probably empty, and nobody learns why. I want the table read from a file in the data folder, along with whatever that reading reported. The main frame holds the result, and it goes to the wizard explicitly through the runner and Exec_FormWizzard. The global goes away, and with it the default arguments, so every call site has to pass a table. An empty table must make the save write nothing, and the Sorbel page should show a label that no group is known.

The runner signature therefore gains a trailing pointer to the read table. Exec_FormWizzard defaults it to nullptr, meaning none. The FormulaTool main-frame test installs a lambda as the wizard runner, so that lambda needs the extra parameter. What it checks stays as it is: the type and the eco flags are passed through. A further test could pin down that the frame's SorbelGroups() reaches the runner. Other runner lambdas elsewhere in the project probably need the same parameter, and that still needs a look.